In the test IndexClaimsTest.LiesWhereTheReaderDoesNotLook, a case whose error output holds the wrong number of index-named lines stops the whole test at once. The remaining cases never run, which hides how many cases fail. Every case should be checked and reported, while bad cases should still be safely skipped.

Right now the test loops over cases and gathers every error line that starts with IndexNamed into Named. It then uses ASSERT_EQ to require exactly one such line. In gtest, a failed ASSERT returns from the whole test body, not just the current iteration. So the first case that produces zero lines, or two, ends the run, and the checks on the later cases are never made. That makes a regression look smaller than it is and harder to diagnose.

I'll turn the size check into EXPECT_EQ, which records the failure along with the full Errors text, and then skip to the next case with continue whenever Named.size() is not 1. The guard is needed because the checks after it index Named[0]. With zero lines that would be out of bounds. With several lines, checking only the first would give misleading failures. This way each case is still pinned to exactly one named line that starts with IndexDisagrees plus the first word, contains every word, and ends with Rest. The difference is that every case now gets its own report.